Today the graphical printer-maintenance program understands only --print-udev-rule. Any other argument goes straight to the Qt application. --help and --version get no answer, and a mistyped option is silently ignored while the window opens anyway. Qt's own warnings and debug chatter also land on the terminal in Qt's format, mixed with our log.

The program should answer --help (or -h) and --version without opening a window. An unknown option should be refused with a one-line message and a usage error code. Qt's messages should follow our log's rule: only warnings and errors reach the terminal, one line each, and debug output goes to the system log only.

Right now main repairs closed standard descriptors, reviews the log destinations, loads the model config, and answers exactly one case: argc == 2 with --print-udev-rule, which prints the udev rule and returns. Everything else goes to QApplication. So --help and --version either reach Qt or are ignored, a typo like --frobnicate opens the window as if nothing were wrong, and nothing tells the user about the demo and debug environment variables.

I'll scan argv before QApplication is built, because answering --help should need neither a display nor a window. --help or -h prints a usage text to stdout and returns 0. That text names the options, the PRINTER_MAINTENANCE_SIMULATE and PRINTER_MAINTENANCE_DEBUG variables, and the separate command-line program. --version prints "printer-maintenance" followed by pm::shortVersionString(), which is why Resources.h gets included. For a usage error I'll return 3, the same code the command-line program uses.

The tricky part is not refusing Qt's own options. Qt takes single-dash options such as -platform and -style, so my rule is that anything starting with "--" is ours, and anything without a leading dash is unexpected. Both cases get "unknown option X (see --help)" on stderr and exit 3. A lone "-" ends the scan. Several Qt options take a value as the next argument ("-platform offscreen"), and that value has no dash. So I keep a list of those options (-platform, -style, -display, -geometry, -name and the rest) and skip the next argument after each one, otherwise the value would be rejected as unknown. I leave the --print-udev-rule check where it is, before the scan, so it keeps working as before.

For Qt's messages I'll install a handler with qInstallMessageHandler right after reviewLogDestinations, before config loading and before QApplication, so even early Qt warnings are covered. QtDebugMsg and QtInfoMsg go to pm::systemLog at Debug, which by our log's rule stays off the terminal. Warnings get a "WARN: " prefix, and critical and fatal messages get "ERROR: " at Error level, so one-line messages reach the terminal the same way ours do. I need a case for every enum value so the switch covers the type fully. For fatal messages Qt still aborts after the handler returns, which is fine.

Tests should start the built binary with --help, --version and --frobnicate. They should check exit codes 0, 0 and 3, that stdout begins with "Usage: printer-maintenance " and with "printer-maintenance <version>\n" respectively, and that the exact one-line message appears on stderr for the unknown option with nothing on stderr otherwise. Separately, the demo-mode quit test should capture stderr to a file rather than the null device, and the self-check test should accept only report lines or warning and error lines, which pins down that debug output stays off the terminal.